The main window has no way to print. A user who builds a puzzle wants to print it and, separately, its solution, so the square can be solved on paper and checked afterwards. Ctrl+P should bring up a print preview with the puzzle on one page and the solution on the next. Opening a saved square should also work by dragging the file from the file manager onto the main window. Save As and Print should stay disabled until a square is actually on screen, because there is nothing to save or print before that.

Today the main window can write a square to disk through writeSquareFile in text, CSV, image and PDF form, and it opens files only through its own menus. Nothing accepts a drag of a file, and nothing sends the square to a printer. The Save As entry, which the tests find by the object name "SpeichernUnter", probably stays enabled even before any square exists, so it can be chosen with nothing to write. I want three things: drop-to-open, printing of puzzle plus solution, and both save and print gated on a square being shown.

For the drop, the main window (windows->quorb) has to accept drag-enter events whose mime data carry local file URLs, and on drop it should open the file the same way the open command does. That way the square lands in the self-laying grid (selbstLegen) and the verdict is computed as it would be for an opened file. Reusing the existing open path, not writing a second reader, keeps format detection and error reporting the same. Edge cases: a drop with no local URL or several URLs. I will accept only when at least one local file is present and probably open just the first. The window may only become visible after the event loop runs, so the test waits with QTRY_VERIFY before comparing the square to loShu and checking that the verdict starts with "Magisch".

For printing I want a print preview dialog, not a direct print. Users see what comes out, and a test can count the pages through the QPrintPreviewWidget inside the dialog and then reject it. A puzzle started with some cells blanked out (Luecken) should print as two pages: the puzzle with its gaps, then the full solution. Ctrl+P from the grid triggers the action, which the tests look up by the object name "Drucken". The painting should probably share the code that already renders the square for image and PDF export. That way the printed page matches the exported file.

That shared rendering matters for the existing export test too. It samples one pixel at a fixed point (6, 6) to prove a corner's mark is drawn with both diagonals. If the printed and exported cells carry their numbers or labels in a way that can cover that spot, a fixed coordinate becomes fragile. I will sample just inside the bottom-right of cellRect(0, 0) instead, offset by three pixels and scaled. That point is still on the mark but away from the text, and it follows the grid's geometry rather than a magic number.

For enabling, both actions start disabled and turn on whenever the window shows a square, whether built by filling, opened, dropped or started as a puzzle. They should probably turn off again if the square is cleared. The tests pin down the drop opening a square with the right verdict, the two-page preview from a six-gap puzzle of size 4, and both actions being disabled at first and enabled after fill(5).